The filter bank drops to silence for a whole vector whenever a coefficient, N or "clear" message holds the shared arrays while the perform runs. Each change should reach the perform whole at the start of a vector, with no vector waiting for a message or going silent, and the tests should check this.

The record now gives each channel a block of memory sized for the largest bank, kBankMemoryStride doubles, and the `changed` flag is gone. The message side posts a complete set of sections to `post`, and the perform takes it at the start of a vector. The tests still read FilterHist as if the channels were packed blocks of cascade_memory_size(N), for example the first 2 * 8 doubles, and they check `rec->changed`. Both are now wrong. I want the test helpers to own the new layout so each test does not redo the arithmetic.

So `memory(o, chan)` returns the slice at chan * kBankMemoryStride, only cascade_memory_size(filters) long, and leaves out the unused tail. `posts` counts the mailbox's posts. `waiting` is true when the stamp the perform holds differs from that count, which probably means the newest set has not been taken yet. The bypass test should pin down two things: while bypassed, the memory stays frozen and the post waits, and once bypass is off the post is taken.